The sources are formatted by hand and the style drifts from file to file and even within one file. Some short `if`, `for` and `while` bodies sit on the same line as their condition and others do not. Some one-line function bodies are packed onto the signature. `public:` and `private:` sit flush left. `case` labels carry their `return` on the same line. Long calls wrap in several different ways. I want one consistent, tool-enforced layout across the library, CLI and tests, so diffs stop carrying whitespace noise and reviews can focus on behaviour. Nothing should change in what the code does.

The background-painting source currently mixes styles. `ToByte` and `Flag` are one-line functions with the body on the signature line. `AlignOf`, `Write`, `Read`, `TileSteps` and `PreviewPaintSteps` use single-line `if (...) return ...;` guards. `SectionReader` puts `public:` and `private:` at column zero while its members are indented by four. Long calls such as the `Choice` calls for `GradientDirection` and `DropTextDirection`, and the `PaintRect` built in `TileSteps`, wrap by hand in different ways. The string helpers, the registry-file store and the tests show the same habits, including `switch` cases written as `case 0x8A: return ...;` on one line.

The cause is simply that no formatting rules are enforced. Each edit follows whatever the author felt like at the time. Fixing this by hand would be slow and would drift again, so I want to settle the style in a formatter configuration and run the formatter over every source file in one pass.

The rules I'm settling on are these. Never allow short `if`, loop or function bodies on a single line. Indent access specifiers two columns inside a four-column class body. Put `case` bodies on their own line. Align trailing comments on consecutive lines. Let the formatter choose where long argument lists break. That last rule is why the `gradientDirection_` assignment joins its first line and aligns its remaining arguments under the opening parenthesis. It is also why the `DropTextDirection` call moves the choice list and default onto one continuation line, and why the `PaintRect` initializer repacks its four casts across two lines. In the encoding test, the euro-sign comment gains a space so it lines up with the comments below it.

The main risk is an accidental change in meaning, so I need to check the unbraced bodies carefully. Moving a single statement onto its own line under an `if` or `for` does not change what it binds to, and every affected case here has exactly one statement. The lambda in `PreviewPaintSteps` keeps its early return of `from` for a single band and its interpolation otherwise. The structured-binding loop in `Write` still calls `SetValue` once per key with the same arguments. The `SectionReader` specifiers keep their order, so member access stays the same. No string literal, condition, bound or default changes anywhere. The default strings "BLUE", "Top To Bottom" and "Down to Right" and the `DropTextOffset` range of 0 to 5 with default 3 all stay the same.

Beyond this file, the same formatter pass has to cover the string utilities, the registry store with its `NormalizeKey`, `Quote`, `Unquote` and `Default*File` helpers, and the test sources. Doing it all at once keeps a single whitespace-only change instead of noise spread over later feature work. It is probably worth checking whether the build or CI should run the formatter in check mode so the style holds, and whether any generated or vendored files need to be excluded.

No new test logic is needed, because behaviour must not change. The existing suites, such as the encoding round trip, the text-file reader line splitting and the background read/write and paint-step tests, should pass untouched. What I want to pin down is that re-running the formatter over the tree produces no further edits. That proves the configuration is stable and the checked-in code conforms to it.